When a pick is fed on demand, the click still feeds every segment in the whole column above the point, up to the top of the layer, before it looks for a contour. On a tall layer that is far more than the answer needs, so clicks cost more than they should. The pick should feed only as much of the column as it needs, and still return the same contour as a pick over the whole layer's graph, segment for segment.

Right now `PickFed` makes one `FeedNear` call for the thin box from y up to `all.maxY` and then hands over to `PickGroups`. The cost of a click therefore grows with everything stacked above the point, even when the contour it hits lies just above. I want to feed the column from the bottom up. It starts at a first height, `kFirstPickColumn`, which is 100 mm. `PickGroups` gets a `column(top)` callback that feeds the next slice, from the height already fed up to `top`, and returns that height. When the top of the layer is reached it returns infinity instead. The search keeps asking for more column while no group nearer than the fed top has decided. I do not want to reuse the window-growing `Grow` path here: the fed variant exists so that every group is whole and no window has to grow. Segments that arrive in a later slice still have to join the grouping grid, so I pull the measure-and-insert step into a `Catch` helper and call it after every feed.

The test should pin down the cases where stopping early would go wrong. I add a loose rule under the far rectangle. A click at 915, 800 meets that rule first, but the rule closes no contour, so the search must go on to the rectangle. Clicks at 915, 500 and 915, 300 sit 400 and 600 mm below the rectangle. A click at 1505, -300 sits 380 mm below the circle. All of these but the first need more column than the first 100 mm. Every pick is checked with `ExpectPickAsWhole` against the pick over the whole graph.